Views over a data file kept on a database server cannot be planned today. Preparing a view only builds the local SQLite query, with its `?` parameters, SQLite collations and local word index, so nothing describes how the server should order or filter rows. Such views need to read in the right order, including case-blind orders, and have their range and word-search filters applied on the server where it can compare exactly, so fewer rows cross the wire. When a case-blind order cannot be honoured there, the caller should get a clear error rather than rows in the wrong order.

Today `View::prepare` builds one plan for SQLite. It sets `plan->from` with an optional INDEXED BY and walks the filter terms. Range terms on the primary table become SQL with a `?` mark and an entry in `plan->binds`. Word searches become a `store::wordQuery` against the local index. Each term decides `exact`, meaning whether the query alone settles it or the evaluator must check the row again. Case-blind handling leans on SQLite: a NOCASE column collation, or `COLLATE VNOCASE` for `UPPER(field)`. None of this carries over to a server that compares text byte by byte and numbers its parameters `$1`, `$2` and so on.

I'll build the server plan alongside the SQLite one, inside the same pass, when `primary_.onServer()`. A separate planner would have to repeat every decision about which terms are exact and which are a wider net, and the two would drift apart. I'll keep the SQLite path untouched, keep the exactness rules, and only tighten `exact` where the server is weaker. For the order, each column in `plan->cols` counts as case-blind if it is text and either its own collation is `sql::kNoCase` (when no collate is given) or the given collate names it. A case-blind column maps to the folded copy from `store::server::foldedName`, and any other column keeps its own name. If a case-blind column has no folded copy (`hasFolded` is false), I fail with kBadArgument and tell the caller to order by a key. Silently ordering byte-wise would return rows in an order the caller did not ask for.

A small helper, `serverTerm`, will take SQL with a `%m` placeholder and substitute `$n`, where n is the current count of server binds plus one. It appends `::float8` when the value is a double so the server does not have to guess the type. The result is ANDed into `serverPushed`, the value goes into `serverBinds`, and `serverTerms` is counted. Numeric range terms push the same value as the SQLite bind. On a column that is not case-blind, a text term pushes the clipped constant. On a NOCASE column, equality pushes `store::server::folded(constant)` against the folded copy when one exists. When none exists nothing is pushed, which is fine because that case was never exact anyway. `UPPER(field)` is the tricky one. If a folded copy exists it goes there; if not, I must set `exact = false` so the evaluator does the check, since the SQLite bind no longer applies on the server.

For word searches on a server, I'll ask `store::server::wordCondition` for the condition and its values, starting the mark numbering after the binds already collected. I push it only if it is non-empty and keep `exact = true`, just as the local path does when every field is searchable.

Elsewhere, `View::Plan` needs `serverCols`, `serverPushed`, `serverBinds` and `serverTerms`. `read` has to hand off to a server reader, and `acceptRow` must stop depending on an `sql::Statement`. `pushedTerms` should report `serverTerms` for files on a server, and batching and transactions need their own server paths.

Tests should pin down several things. An order on a case-blind text column reads the folded copy, and without one `prepare` fails with the stated message. Mark numbering stays consecutive across mixed numeric, text and word terms, and doubles carry the cast. `pushedTerms` counts server terms. `UPPER(field)` against a lower-case constant, or with no folded copy, leaves the term to the evaluator and still returns the right rows.